Loading a savegame whose ghost frame counter is huge or negative (damaged or edited) makes the ghost recorder write that many frames before play starts. An absurd count can fill the disk. The number of frames a resumed recording writes up front should be capped at a sensible ceiling, and out-of-range savegame values should be corrected with a warning.

Right now the GhostRecorder constructor loops from zero up to recordedFrames. Each pass writes one frame, taken from the replay or left empty. The count comes straight from the savegame's ghostFrame, so a value near the int32 maximum means billions of writes. I'll add a public constant of ten hours of ticks at 30 per second, 30·60·60·10, in the header. Both the recorder and the world loader can then share it. The recorder copies the minimum of recordedFrames and that constant, so it stays bounded even if some other caller passes a bad count.

Clamping only inside the recorder would break the invariant that the recording holds exactly as many frames as the world's ghost frame counter. So World::deserialize also has to clamp m_ghostFrame into 0..max and log a warning when it does. For tests, a recorder built with int32 max should keep a file of the version word plus 1,080,000 empty frames. A world loaded with ghostFrame 2147483647 should report the capped value and log a warning. I'll also update the constructor comment to state the cap.